A read that extends a cached file's expiration does the date update later, on another queue, after the read has returned. If the file is stored again before that update lands, or is given new dates by a later read, the late update still writes the old read's dates onto the new file. That shortens or lengthens the lifetime the store just gave it, and a freshly stored value can end up expiring at the wrong time. A late date change should apply only to the file the read actually saw. A file that has since been replaced or re-dated should keep the lifetime it was given.

Today `extendDates` runs after the read has returned. It calls `setDates` with the file's path, and `setDates` calls `platform::setFileDates` on that path and then `recordLastAccess`, which writes the last-access attribute through `lsetxattr` on the path. Nothing checks that the file at the path is still the one the read looked at. A store that renames a new file into place in the meantime, or a later read that has already re-dated it, gets overwritten with the older read's computed dates. The path is the only identity the operation has, and that is the cause.

I want a conditional variant, `setDatesIfUnchanged`, that takes the modification date the read saw. The caller can pass `*meta.estimatedExpirationDate`, since the cache probably keeps expiration in the modification time. Comparing by path in two steps, a stat and then a set, would still race. So I open the file once with `O_NOFOLLOW` and `O_CLOEXEC`, trying `O_NOATIME` first and retrying without it on `EPERM`. I `fstat` the descriptor and require a regular file whose `st_mtim`, converted through `dateFromTimespec`, equals the expected date. The dates then go to that descriptor through an fd-taking `setFileDates`. Replacing a file by rename leaves my descriptor on the old inode, so the new file is never touched. When the check fails I return an `ESTALE` failure. The caller ignores the result anyway.

`recordLastAccess` also has to work through the descriptor, otherwise the attribute could land on a replacement file. I give it an optional `fd` (default -1) and use `fsetxattr` or `fremovexattr` when it is set, keeping the path-based calls otherwise. The path is still needed for the `m_recorded` bookkeeping. Before setting the dates I erase the path's entry from `m_recorded` under `m_recordedLock`, so that a failure partway through never leaves a remembered access with a modification date that no longer matches. The declaration needs a virtual method with a comment explaining the contract. The test file system should override it and call the `beforeDates` hook, so tests can interleave with it. `platform::setFileDates(int fd, …)` and `dateFromTimespec` probably need a look to confirm they exist with those signatures.

The test should pin down the race. Store a value, advance the clock, read with extension, and hold the date update until a second store has given the file a new lifetime. Then check that the later store's lifetime survives. The existing "never seen without its dates" test relied on the old ordering through `beforeDates` and a latch, so it gets rewritten to check liveness across the lifetime directly during `afterWrite`.